The real-time host tests pin their audio and UI threads to CPUs by absolute number, and they decide whether a second CPU exists from the machine's total core count. When the process runs under a restricted CPU mask, as in a container, under taskset or on CI, those CPUs may not be usable. Pinning then quietly does nothing, or the "core of its own" case lands on a CPU the process cannot run on. The tests should place threads only on CPUs the process is allowed to use, so that the same-core and separate-core cases mean what they claim.

Today the UI thread calls pinToCore(0) and the audio thread is pinned to `core`. pinToCore returns early only when the number is negative or at least std::thread::hardware_concurrency(). Otherwise it sets that absolute CPU as the affinity. Under an affinity mask that excludes CPU 0 or CPU 1, the call probably fails and the thread keeps the inherited mask. It is no longer pinned, and nothing reports this. The choice of `other` has the same flaw: hardware_concurrency() counts the machine's CPUs, not the ones the process may use. I plan to treat a test's core number as an index into the process's allowed CPUs, counted from 0. Both threads then go through pinToNthCpu, and `other` is chosen from allowedCpuCount() > 1. This is better than clamping absolute numbers, because index 0 and index 1 are always two distinct usable CPUs whenever two are allowed.

This test's two call sites need the new names, and so do the matching VST2 test, the ownership test and runRealTime. The header's comments should say "the n-th CPU of the process's mask". A useful test checks that under a one-CPU mask both cases fall back to the same CPU, and that with two or more allowed CPUs the separate-core case really lands on a different one.